Point files and raw response files are checked in different ways today. A master-point line with a frequency or level far outside what the program can use is still read as a point. Commas get handled in some places and not in others. A row with extra numbers is accepted or refused with an unclear message. I want one shared rule for what counts as a row of numbers and a valid point. Readers and writers should then agree, and bad lines should get a clear error instead of producing odd curves.

Right now HoldsOnlyNumbers only answers yes or no. It checks that every blank- or tab-separated field is a whole finite number, and it knows nothing about commas. So the raw response reader first swaps commas for blanks. Then it calls HoldsOnlyNumbers, then ReadFiniteNumbers for the expected count, and it never learns how many fields the row actually has. The master-point reader does its own comma swap and calls ReadFiniteNumbers(2,…), with no range check at all. On top of that, the raw response file keeps its own frequency and level limits. I'll replace HoldsOnlyNumbers with ReadNumberFields. It handles commas internally, treating every comma as a separator, so "85,5" becomes two numbers. It fills up to nMax values and returns the field count, or -1 on the first bad field. A blank line gives 0. With the count, a caller can tell "too few" from "too many" and report each one separately. ReadPointLine builds on that: exactly two fields, and the pair must satisfy PointBounds::IsPoint.

I'm not adding a second parser. Routing the bounds through PointBounds keeps this reader, the raw response file and the binary record checks on the same limits. The callers have to move over. The raw file splits its fault into missing and extra numbers and uses IsLevel and IsFrequency. The master-point file validates every point line before taking any, and refuses to write an out-of-bounds point. Tests should cover these inputs and expected counts:
- "1,2" gives 2
- "1 2 3" gives 3, with only nMax values written
- "1.5dB" and "1e400" give -1
- a blank line gives 0
- ReadPointLine rejects three fields, and rejects a level past the bound.